The clip editor lets a clip shrink to nothing. Pushing the begin onto the end with the arrow keys, pressing Shift+Home or Shift+End, or pressing ] with the play line before the begin all collapse the clip to a single instant. Dragging also rounds times to whole pixels, so an untouched edge or a dragged band drifts by a fraction of a second. A clip should never be shorter than a tenth of a second. A move that carries the clip along should keep its length. Times should stay as set, to the millisecond.

Right now, when one edge of the clip runs into the other, the moved edge stops on it or takes it along, and the clip ends up with zero length. The key tests record this. Right on a begin of 3.0 with the end at 3.005 gives 3.005 to 3.005. Shift+Home with the end active sends both edges to 0. Shift+End with the begin active sends both to 53. Pressing ] with the play line at 10 and the clip at 12 to 20 gives 10 to 10. A zero-length clip is useless to export, and losing the user's chosen length just because an edge passed the other is surprising.

I want one rule for all of these: a clip is at least 0.1 s long. An edge that is moved alone stops 0.1 s short of the other edge. When an edge is pushed past the other, the whole clip shifts and keeps its length. So Right on a begin of 3.0 with the end at 3.1 changes nothing. Shift+Home on a 3 to 6 clip gives 0 to 3, and Shift+End gives 50 to 53. Pressing ] at 10 on 12 to 20 gives 2 to 10, with the end active. I prefer this to letting the edges meet, which is the pattern the code suggests now. That pattern is exactly what produces empty clips, and it makes the two shifted keys destroy the user's selection.

The slider also snaps to pixels. Dragging the end of a clip that begins at 3.05 s reports the begin as 3.0 s, and a band dragged across a zoomed-out strip can drift in length. The times I emit should come from the stored seconds. Only the moved edge, or the band's offset, should be converted from pixels, so the unmoved edge stays at 3.05 and a band keeps its length to the millisecond. This matters on an hour-long file, where one pixel covers many seconds. It also matters for a band narrower than a pixel or grabbed inside the three-pixel area that is drawn. Near the strip's right side the band then clamps at 500 to 530, not 499 to 529.

Other things move with this. The drag expectations in the slider tests change: the begin stops at 59 px instead of 60, and the end at 31 px instead of 30. The main window's start and end fields should show the clip to the millisecond, so a 7.8 s file loads as 7.8 s, not rounded down to whole seconds. Whether the default-clip rule survives in its current place still needs a look.

In the zoom tests, I turn the key table's collapsing rows into the minimum-length and length-kept cases. In the zoomed drag test, I probably need clip values on whole milliseconds, 10.203 instead of 10.2003, so that any rounding to the millisecond does not get in the way. The band drag there should then land the begin at about 10.014 and the end at about 10.33, keeping the 0.316 s length exactly, with the end still the active edge.